The map screen ignores routes, bookings and the treasure hunt. Choosing a route on the route screen, or a saved route on the personal screen, draws nothing on the map, and the path button cannot bring back the last shown route. The visitor's bookings never appear as bubbles on their floors. Opening a booking reminder does not lead back to the map. The treasure hunt never starts a task or checks an exhibit. The map should handle all of these, so a visitor can follow a route floor by floor, see their bookings where they happen, and play the hunt from the map.

Today the map view controller only has empty hooks for these features. initializeGame, reloadMyOrder, switchRouteListWithFloorType, pauseOrderViews, observeReminders, didReceiveLocalNotification, showGameCheckWithInfoItem and selectRouteStop do nothing, and hasRouteList always returns false. The code that already calls them when the floor changes, the zoom changes, the screen appears or disappears, or an icon is tapped works correctly, but every call does nothing. Nothing is wrong with the callers. The features behind those calls were simply never built, so I keep the call sites and give the hooks real behaviour.

The header is getting large, so I put the definitions in a separate MapViewControllerRoutes.cpp and keep only declarations and the new state here. The route screen needs somewhere to send its result, so the map becomes a VisitRouteViewControllerDelegate and overrides needShowRoute and needShowCustomRouteTitle. A ready route arrives with its path points and goes straight to drawing. A computed route only has stops, so the map asks for a path from the visitor's position and draws it in showPath once it arrives. Both kinds are archived under "SHOWED_PATH". That lets onPathBt hide the current route, show the stored one again, or push the route screen when nothing is stored. storedRoute reads the archive back as either [points, title, stops] or [title, targets], and it returns an empty list when the entry is missing or cannot be read. It should not guess at a partial value.

The routes file also needs integerOf, which today is a free helper in the other map source. I move it onto the class as a static member instead of copying it, so both files compare ids and floor codes the same way, with -1 for a value of the wrong kind. showMenu gets an empty stub next to hideMenu. The route or reminder paths will probably call it before the side menu exists.

Several results arrive asynchronously, and they can arrive after the state they were requested for has changed. Stop positions for an old drawing must not place icons on the current one, so routeDrawing_ counts drawings and a late result that does not match is dropped. Bookings work the same way through ordersGeneration_: only the newest request places bubbles. Route icons are held as weak pointers, because the floor can tear them down before the route does. closeShowedRoute reports false and does nothing when no route is shown. That lets the menu and locate buttons fall back to their normal action. It also leaves "SHOWED_PATH" in place, so the route can be brought back later. userFix_ is empty until the first fix, and computed routes have to cope with that rather than start from an invalid point. Until the marker part exists, the fix is handed in through setUserFix.

Other screens need small changes. The personal screen has to call showMyRoute, which turns following off and returns to the map before drawing. The reminder notification must reach didReceiveLocalNotification through the observer that observeReminders registers and removes. The game screen needs onStartTask and a popover for check results, kept in popover_.

Tests should pin down the following. A ready route draws only its part of each floor as the floor switches. A computed route is drawn only when its path arrives. The path button cycles through hide, show stored and push screen correctly. A stale stop or bookings response places nothing. An unreadable archive gives an empty storedRoute. integerOf returns -1 for a wrong kind. Tapping a stop icon selects its row in the list.